Several whole-run test files each carry their own private copy of the same polling helper. It waits until a condition holds or a time limit passes. The copies are duplicated and have already drifted apart in signature. The tests should share one definition, so fixes and tuning happen in one place.

This test file defines its own `WaitFor` template in its anonymous namespace, along with a `Clock` alias for `std::chrono::steady_clock`. It polls the predicate every 20 ms until a deadline given in seconds as a double, then checks the predicate one last time and returns that result. At least one other test carries an almost identical copy that takes a `std::function<bool()>` instead of a template parameter. Those are the same loop in two forms. Rather than keep patching each copy, I'm moving it into a shared `support/Wait.h` next to the other support headers, and both tests include it.

Call sites keep writing `WaitFor(pred, seconds)`. The shared version therefore has to accept whatever lambdas they pass today, and it has to keep the final check after the deadline, so a condition that turns true at the very edge still counts. I need to check whether this file still uses `Clock` or `<thread>` anywhere else before dropping the alias. The existing whole-run tests should pass unchanged and exercise the helper.